When the simulated board paces traffic at a real baud rate, its timing drifts away from what the line would really take. A byte at 115200 baud lasts about 86.8 µs, but the simulator counts it as a whole 87 µs. Every answer is also held until the next whole millisecond. A bootloader upload is many short exchanges of 133 bytes in and "!" out, so each one can lose most of a millisecond. Over the largest file the upload ends up visibly slower than its wire time. Paced answers should leave when their last byte would actually be complete, to within a microsecond or two and never early, so simulated uploads take their true time.

Today the board keeps its line in microseconds and takes its clock in milliseconds. byteUs() rounds ten million over the baud rate to a whole microsecond, so 86.806 µs becomes 87. Each receive(nowMs) multiplies the caller's time up to microseconds. nextWakeMs() and the chunks' dueMs then round the result up with ceilMs. That gives two errors. The per-byte rounding adds about 0.2 percent, because it builds up over every byte of a frame. The larger one is the millisecond round-up on the way out. A block exchange takes about 11.6 ms of wire time, and the answer can wait up to another millisecond before the host is even woken. Across 512 blocks that is a large share of the upload.

My fix is to keep the line itself in nanoseconds. byteNs() becomes ten billion over the baud, and the rx and tx "line free" marks become m_rxLineFreeNs and m_txLineFreeNs. Then only the moment a byte is complete gets rounded up to a microsecond, and no error builds up from byte to byte. The public clock becomes microseconds. receiveUs, advanceUs and nextWakeUs do the real work. The old millisecond receive, advance and nextWakeMs stay as thin wrappers, so existing callers keep working. nextWakeMs is just nextWakeUs rounded up. I could instead keep milliseconds at the API and only fix the per-byte rounding, but that still leaves the millisecond a block exchange can lose, and that is the bigger cost.

TimedChunk gains a dueUs next to dueMs, and dueMs must always equal dueUs rounded up. ceilMs can shrink to a simple (t + 999) / 1000, because times are never negative. noteTime now takes microseconds, so the first demo step is nowUs plus kDemoStepMs × 1000. The bootloader idle deadline already lives in microseconds. I also want a rule for paced output: bytes that complete within a millisecond of each other leave in one write, when the last of them is done. That keeps a paced answer from turning into one write per byte, and the status answer in the existing pacing test should still come in a few chunks. The host that drives the board should wake on nextWakeUs rather than the millisecond value. That side still needs a look, probably to use a precise timer.

There are edge cases to watch. With baud zero or less, byteNs is zero and bytes go straight through with no pacing, as they do now. A start time that is not on a millisecond must stay exact. At 115200 baud the first byte's wake time must be t0 + 87, which is 86.806 rounded up. A frame must not finish even a microsecond before its 133rd byte is complete.

For tests, the existing pacing test keeps its 3003 ms answer but also pins the exact dueUs, 3'002'345. It also checks that every chunk's dueMs is its dueUs rounded up. A new test feeds the example block at a start time that is not on a millisecond. It checks that nothing is received at blockDone − 1 and the block is received at blockDone, that "!" is not due before 134 byte times, and that it is due no more than 2 µs after.

A second test runs 512 blocks back to back, each sent when the previous "!" is due, so the rounding errors add up. It requires the total to be at least the wire time and within 1.001 of it. On the host side, a test over a real pty should confirm that answers never arrive early.